The command-line tool can burn, convert, render, measure, backplot and manage plates, but it has no way to print a drawing, lay out a toolpath over a plate, or post-process a toolpath into a machine's G-code. Today those jobs need the desktop program, which rules out scripts and batch runs. The tool should gain three commands. `print` writes a drawing to a PDF page, portrait by default or landscape with `--landscape`. `layout` repeats a toolpath over the cells of a plate. `post` turns a toolpath into G-code for a chosen machine. Each should be listed in the usage text.

Run in this file dispatches on the first word. Some commands, namely burn, measure and plates, own their whole argv and go straight to a Run* function. The rest, including render, backplot and convert, go through Parse, which collects files, -o, the reader options in `read` and a few per-command flags into an Arguments struct. Nothing in the dispatch handles printing, layout or post-processing. So the work is mostly wiring: making the new command implementations reachable and documenting them in kUsage.

Layout and post have option sets of their own. Layout takes --plate W,L, --scrap, --offset, --cells and --program, and post takes --machine and --list-machines. Pushing those through the shared Parse would make it larger and would make its "first unknown dash option" check misfire. So, like plates and burn, they go to RunLayoutCommand and RunPost before Parse runs. Layout's usage line can stay short and point to `layout --help`. Post's line points to `post --list-machines`. Whether those modules actually answer --help and --list-machines is something I still need to check.

Print is closer to render: one FILE, -o OUT.pdf, plus the usual reader options. It fits the Parse path. I'll add a PrintOptions member to Arguments and recognise --landscape in Parse, setting print.landscape. Because --landscape is matched before the generic unknown-option branch, it won't be reported as unknown. The print branch mirrors render's checks. Exactly one file and a non-empty output are required, or it fails with "print takes FILE and -o OUT.pdf". The usage text says the drawing is fitted as a 1200x900 window shows it and headed by its name. That describes RunPrint's behaviour, which I'm taking on trust from the print module, so it's worth confirming there.

One point to watch: --landscape is accepted by Parse for every command, not only print. For other commands it will be silently ignored rather than flagged. That matches how the render-only options already behave, so I'm keeping it consistent instead of adding per-command validation. The includes for LayoutCommand.h, PostCommand.h and PrintCommand.h have to exist with the declared signatures. The build files probably need the new sources too, which I still need to check.

Tests should cover the following. `print` without -o, and `print` with two files, both fail with the print usage message. `print FILE -o out.pdf` produces a PDF, and with --landscape the page is wider than it is tall. `layout` and `post` are reached without Parse's unknown-option error being triggered by their own flags. The usage text lists all three commands.